Installing many files into one folder gets slow under Wine on a Linux file system. For every file, the installer first checks whether the destination exists and then copies it, so each name is looked up in the folder twice. Case-insensitive lookups there scan the whole folder, which makes the total cost quadratic. The installer should look the name up once per file, with the same results as today.

Today CopyEntryFile calls FileCanBeRead on the destination path. If that fails, it calls ExpandCopy, which goes through CopyFileExpanded and opens the destination with CREATE_ALWAYS. That is two separate lookups of the same name. A cleaner way is to let the create itself report whether the file exists. CREATE_NEW fails when any file of that name is present, whatever its case and however it is shared, so the separate check is no longer needed. When the create fails, CopyFileExpanded already returns LZERROR_BADOUTHANDLE. The copy then falls through to the version-checked path, just as a zero-length source does. The fast path is also more exact this way, because a file that exists but can't be read no longer counts as new.

To get there I'll define an ExistingFile option next to CopyFileExpanded, with kReplace and kKeep, and pass it through ExpandCopy. The default stays kReplace so other callers keep truncating. The header for ExpandCopy needs to include the files header for that type. A test should pin down three things: with kKeep, an existing file named in either case is left untouched and the call returns a negative result; no extra file appears; and a truly new name is expanded in full.